Modal dialogs currently reach straight into the global current screen. A button with no modal result is forwarded as Command(-1, id), and the dialog flips the screen's Busy flag itself with its own bookkeeping. The close behaviour is a bare number from 0 to 3, and out-of-range values are quietly turned into "hide".

A dialog should instead host its own controls the way the main window hosts the screens' controls. Controls draw into the dialog's buffer, compose sprites on the main window's scratch canvas, and send their commands through the main window to the current screen. Closing and the busy state should be typed and shared, not hand-rolled per dialog.

Today `TModalDialog::ButtonCommand` calls `CurrentScreen->Command(-1, id)` directly, and the -1 source is a magic number. `FormShow` saves `CurrentScreen->Busy` into `ScreenWasBusy` and sets it. `EndShowing` restores it, guarded by `Showing`, so a dialog over another dialog does not release the screen. `FormClose` casts the `uint8_t CloseAction`, mapping anything above 3 to 1.

The main window now becomes a control host with a draw target, a scratch surface, command sending and rect showing. Controls on a dialog need the same interface from the dialog. So the dialog draws into `Buffer` and shows a rect by copying that part of `Buffer` to its canvas at the same position. For scratch and commands it defers to the program's host, found through `ProgramHost(*this)`. I guard against a null result and against the dialog being its own host: in both cases the command is dropped and the scratch is null. I don't keep talking to `CurrentScreen` from here, because routing through the main window gives one path for all controls. That path also reports the source properly instead of -1.

The busy bookkeeping moves into a shared mark object, set in `FormShow` and released on close or `OnHide`. I still need to check that it keeps the old nesting behaviour, restoring the previous value rather than clearing it. Release must also stay harmless when called twice, since both `FormClose` and `OnHide` can fire.

With `CloseAction` typed as the enum from the window-procedure header, the clamp goes away. That header probably moves into the dialog's header because the member's type lives there.

The test double needs the renamed draw-target override, a null scratch surface, and the rect copy. Tests should pin that a dialog button's id reaches its dialog and a screen click reports the control source.